The main window's layout test depends on CalMain's controls being public members such as MonthTXT, Label4 and Pic. It also depends on the old flat platform header paths. The window's internals and the platform directory are being reorganised, so this test should keep checking the same things without that coupling. Those things are the month box's spoken name, the grid's Table role, the designed layout and the grid image's scale.

Right now the test reaches straight into CalMain. It reads w.MonthTXT, w.Label4 and w.Pic as members and includes "platform/picturebox.h". The window is being restructured. ClientArea now takes a callback instead of a CalMain pointer, and the grid speech code takes a plain QWidget. The platform headers are moving into subfolders, so picturebox.h becomes platform/controls/picturebox.h. The main window should no longer have to expose its controls as fields just so tests can reach them. The other tests are already switching to testsupport helpers that find a control by its object name: box, label, picture, button, option and menu. I'll use the same helpers here so every test does lookups the same way.

Finding controls by object name ties the test to the names the layout check already relies on, not to C++ member names. A misspelled name probably surfaces as a null widget, not a compile error. The checks themselves must not change. The spoken name of MonthTXT must equal Label4's text, and Pic must report QAccessible::Table. The image width of Pic must equal its contentsRect width times QT_SCALE_FACTOR, rounded, at both 100 % and 200 %. The w.centralWidget() and devicePixelRatio checks stay as they are.